The built-in tables that `Rows` returns for the two uranium sources are read by their own inline loop, separate from how the table format reads source rows. The two readers can disagree on untrimmed fields and on rows with too few fields. I want the built-in tables read exactly the way source-table rows are, so any row gives the same numbers or the same error whichever path reads it.

Today `Rows` splits each built-in table row with its own loop. For each of five values it searches for a tab from `begin`, passes the untrimmed substring to `ParseReal`, then sets `begin = tab + 1`. When a row has fewer fields, `tab` is npos, so `begin` wraps to zero and the later values are read again from the start of the row. No error is raised. Meanwhile `ParseRow` already holds the table format's rule: it trims the first four fields, treats the remainder as the fifth, and yields an empty field when tabs run out. But it is file-local, so `Rows` cannot reach it.

I will export `ParseRow` next to `ParseReal` in the header and replace the inline loop with a call to it. I am moving its definition down beside `SplitRows`, probably so it sits with the public functions rather than the local helpers. It still calls `ParseReal`, which the header declares, so the order works. Other callers of `ParseRow` keep their behaviour. Tests should check that both built-in sources still produce the expected rows, that a padded inner field parses, and that a short row now fails as `ParseReal` does instead of reusing earlier fields.